The settings-desk tests reach straight into the application core's live objects. They take the story archive and lock it by hand, open it, add a raw story record and close it again, and they ask the scanning thread object whether it is held. The core is being narrowed so that front ends and their tests only see the desks' values and commands, and these tests stand in the way of that. The tests should express the same checks through the public surface: seeding stories the way the front end would, and asking the core whether the scanner is held.

Today the preview test seeds four stories by building a CStory, setting its source, headline, description, URL and found time, then taking a CStoryArchiveGuard on desk.core.Archive(), opening the archive "r+b", asserting that Add returns 1, and closing it. The hold-witness message box and the commands test ask core->Scanner()->IsHeld(). Both depend on accessors that are moving into the private section of CAppCore, where only CSettingsDesk and the core's own test helper are friends. Once that happens this file no longer compiles. It also needs includes for NewsWatch and StoryArchive that nothing else here should need.

For seeding, I'll use the story desk that the core already exposes publicly through Stories(). I fill a StoryItem value with sourceName, key.headline, description, url and tFound = now - age, and assert that Stories().Add succeeds. That goes through the same path a front end would take, so the test stops depending on archive locking details. I could route it through the inside helper instead, but that helper is meant for the core's own tests. A settings-desk test should stay on the public side. I need to check that Add returns a bool meaning "stored". The old assertion compared against 1, so a boolean check has to mean the same thing. I also need to confirm that the story desk keeps the found time I give it rather than stamping its own. Otherwise the three-day-old story would fall inside the window and the expected count of 2 would change.

For the hold checks, the core gains ScannerHeld(), which is true only when the watch object exists and is held. The witness already guards on core being non-null, and the new call also covers the case where the scanner has not been created yet. The old code would have dereferenced null in that case. After the change the witness reads core->ScannerHeld() and the assertions read core.ScannerHeld().

The test expectations themselves stay the same. The preview of "+storm-football" still counts 2. Adding a duplicate group is still refused, and the scanner is not held afterwards. Applying a snapshot with a doubled "+rain" stores one group. The witness still records true for both messages, which proves the hold is in place while each command runs and released after. Once the old accessors are gone, I can drop the two engine and store includes.